On the working-employee lists, a name search combined with a department picked from the tree is handled as two separate conditions, even though the name keys already carry the department. It should be one narrower lookup. Results must be unchanged: sub-sections included, a trailing separator tolerated, and hand-typed department text still matching.

Today `compose` turns a `Match::Name` field into one `NameSearchIndex::containsCondition` on the employee key. The department picker then adds its own condition on `e.F_dept`. The name keys already hold the department, so a picked department can probably become a key range for the name condition. I only do this when the member's where clause filters `e.F_useFlag = false`. I also need a filtering dept-picker field on `e.F_dept` whose trimmed text starts with a backslash, which is a path picked from the tree. Free text such as "销售" keeps the old handling. I bind the department first with `bindDepartment`, and only pass its parameter to `containsCondition` for the `e.F_ID` key, and only if binding succeeds. Otherwise I fall back to the plain condition.

The tests in `statements_data` need to pin down four cases. A department must also return employees in its sections (0101 and 0102). A section path must narrow to that section alone (0102). A trailing separator must not change the result. Typed department text must still match as before (0201 and 0101).